Gapless playback with resampling joins separate per-track files seamlessly, but tracks that a cue sheet marks inside a file do not get the same treatment. A single album image split into tracks by a sheet, per-track files with a sheet beside them, or a set of disc images each holding several tracks all play with each track resampled on its own, so the joins dip or step. The joined tracks should come out sample for sample like the unsplit file at the output rate. That includes a second disc whose tracks fall off the resampler's grid because the first image is not a whole number of its steps long.

Right now `Decoder::read_neighbours` gives up on any track that carries a span. Its early return fires when `span.end`, `requested_span_start` or `requested_span_end` is non-zero. `note_join_point` likewise records nothing when `span.end != 0`. A sheet track therefore gets no lead-in or lead-out and leaves no join point for the track after it. The conversion test helpers in this file match that: `convert` opens a bare path, and `join_parts` takes a list of file names. Nothing here can describe a track as a span of a file, so this path has no test at all.

In the decoder I plan to let the track's place in its file decide what it takes. A track that starts its file, following a track that ended its own file, reads the previous file as today. A track that ends its file reads the next file. A track inside an image that directly follows the one before it in the same file needs no borrowed frames, because its own file already holds them. It does need to stay on the grid the earlier track left, which matters once files were joined before the image. `Join_Point` needs to say where in its file the track ended and whether that was the file's end, so it gains `end_sample` and `file_end`. I could make each image track start its resampler fresh on the image's own grid. That would be simpler, but it breaks the two-disc case, where the second image's tracks lie off their own grid.

On the test side, I'll introduce a small `Piece` holding a path and a [start, end) span, with 0 and 0 meaning the whole file. `convert` will call `set_span` before the join plan. `join_parts` will take pieces and tell the neighbours the way the player does. The previous piece's path is always passed, so the decoder decides whether it applies. The next path is given only when the next piece starts its file (`start == 0`). A string overload wraps plain file lists as whole-file pieces, so the existing parametrised tests keep working. Their direct `convert` calls change to `Piece{path, 0, 0}`.

The new suite is parametrised over layouts that give file starts within the piece and track starts within each file. There are three of them: each file as one track, one image with three tracks, and two images of two tracks each. In the last, the second image starts at `cuts[1]`, and the two images' second tracks sit at 80 and 60 CD frames in. Each track's end is the next track's start, or the file's length for the last track in a file. The test pins the joined length to the unsplit conversion and the largest difference to under 1e-12, as the whole-file test does. A `PrintTo` and a name generator keep the parameter names readable, which needs `<ostream>`.

The test that gives a previous file of another rate now has to build a `Join_Point` with the new fields. I'll give it an end sample and `file_end = true`, so the point would otherwise qualify as a file-end join. That way the test still shows it is the format mismatch, not a missing field, that leaves the lead-in empty.

One edge case is a track starting so near the file's beginning that stepping back to the grid would reach before the file. For `span.start < roll + step` I'll leave the shift at zero. The sheet layouts here keep clear of that. Another is a track running to the file's end through an explicit end rather than 0. `span.to_file_end` should count as ending the file for both the lead-out and the join point. Trimming at the end should use the span's keep-from position. The player-level gapless test probably wants the same three layouts too, driven by real cue files.